Three things about the shell and help feel wrong. Help goes to the desktop browser, so when the desktop refuses, the user gets nothing useful; the guide should show at once in the program's own viewer. The About window shows a version number that is fixed in the window instead of the build's own version. It also never says the program is free software under the GNU GPL, version 3 or later. Finally, when a freshly exported page cannot be opened in the browser, the message should make clear that the page was still saved, and say where.

Right now the About box builds its Version label from a fixed "Версия 2.0". Its Comments label reads "Руководство пользователя: версия, лицензии, библиотеки". The shell test pins this down through HelpOpensTheGuide and AboutWindowShowsTheProductAndItsLinkOpensTheGuide. The first expects HelpCommand to hand the guide's start page to the desktop. The second clicks Comments and expects the start page with "#about" to go the same way. Once F1 and the Help menu item open the guide in the program's own GuideViewer, the first expectation no longer holds, and the help-routing checks belong in the guide-window tests. The guide-window test now expects opened_ to stay empty after F1 and HelpItem. Only the viewer's InBrowser button hands the page to the desktop. So I drop both help-routing checks from this file. I keep the About test focused on what the window itself shows.

For the version, I read QCoreApplication::applicationVersion() when the box is built, so the label follows whatever the build sets. To prove the number isn't typed into the window, the test sets the application version to "7.4.1" and builds a second TAboutBox. It then puts "2.0" back before any assertion can fail and leave the global changed, and expects "Версия 7.4.1". This only works if the test setup already sets the application version to "2.0", because the first box is still expected to read "Версия 2.0". That probably happens in the test's main or fixture, and I need to check it. The Comments text gains "Свободная программа: GNU GPL версии 3 или новее." ahead of the guide pointer, and the test checks for the GPL phrase. The label keeps its geometry of 263 by 39 with word wrap. I still need to check that the longer text fits.

The other gap is exporting. A page that was just written to disk goes through OpenInShellOrSay, which on refusal says only "Не удалось открыть файл". That reads as if the export failed. I add OpenSavedPageOrSay. It still asks the desktop, but on refusal it says "Страница сохранена: <path>\nОткрыть её в браузере не удалось." When the desktop accepts, it says nothing. Call sites that open exported pages will need switching to it, and I still have to find them.

The refusal test gets two more calls, one accepted and one refused. The asked count rises from 3 to 5, and exactly one new error appears, carrying the path of the refused file. The Cyrillic and the space in the path stay as they are.